Every test fixture that touches the run time repeats the same teardown: release the windows, release the app object, clear the plugins, and clear the recorded calls. When one fixture forgets a step, state leaks into the next test. Cleanup should happen once, reliably, between every test, so fixtures no longer carry it.

Right now ProgramWindowTest::TearDown resets its window and calls RuntimeReleaseWindows, RuntimeReleaseAppObject and RuntimeClearPlugins. EventWiringTest and OpenDocumentTest copy those three calls by hand. DocumentEntryTest and MarginsTest also override SetUp just to clear Recorded().calls, and another fixture clears them in its SetUp too. That is the same chore in many places, and a new fixture can easily miss one step. I want the test main's listener to do the release before the next test, for everything a test set up in the run time. Then ProgramWindowTest keeps only its SetUp, and its comment says where the release happens.

In this file, DocumentEntryTest loses its SetUp and keeps only the escaped-exception check in TearDown. OpenDocumentTest shrinks to StartProgramServices and that same check. The exception check stays in each fixture because only the fixture knows it should fail on it. The listener clears the recorded calls too, so fixtures no longer need to. The other fixtures need the same trimming. One of them calls RuntimeInit before ProgramWindowTest::SetUp, and I should check that the listener's release still suits it. The listener's window release has to drop window_ safely, probably through the runtime rather than the member reset. The test that should pin this down is simple: a test that records calls or opens windows leaves nothing visible to the test after it.